The header that holds the neck-dialog option structs formats some things by hand and no longer matches the project's formatting rules. Trailing comments are padded into wide, hand-aligned columns, and the one-line inline helper for the force file type puts its whole body on a single line. The rest of the code base is being brought into one consistent style. This header should conform too, so the formatter reports nothing and later edits do not produce noisy whitespace churn.

The header defines plain option structs: CNeckOptions, CNeckFileChoice, CDummyChoice and CForceChoice. It also has an inline ForceTypeForFilter that returns 1 when the filter index is 4 and 0 otherwise. Several members carry trailing comments pushed out to a shared column with long runs of spaces. That hand alignment is what the formatter disagrees with. The rule it applies seems to be to align trailing comments only within consecutive commented lines, with a single space after the longest code. In CDummyChoice, measurement and dummy sit next to each other, so they stay aligned to each other. Isolated members like checkUds just get one space. The short function is laid out with its body on separate lines and the brace on its own line, which is probably how the formatter treats short functions.

This is purely a whitespace change. No default value, member, comment text or return expression changes, so ForceTypeForFilter still maps filter 4 to ASCII X-Y and everything else to UDS. I would rather run the formatter than adjust spacing by hand, because other files are getting the same treatment in this pass. They include the HIC open-dialog values, the long BeginProgress calls, the menu Add calls and some test tables. Doing it by hand would drift again.

No test change is needed, since behaviour is identical. The check that matters is that the build still compiles and the existing tests pass. A formatter dry run over this header should also report no differences.